On a page narrower than the value column, a line such as "visible weapons … enabled" is padded all the way to that column, so its value gets pushed onto the next line even though label and value would fit together. The value should instead end at the page's right edge, and only move to the next line when even a single blank before it is too wide.

Right now PrintLine always pads the text with PadToColumn to kValueColumn and then splits the result with FittingLength. On a narrow canvas the padding alone can exceed the width from x_ to PageWidth(), so the row breaks inside the blanks and the value starts the next line at the margin. I'll add a step before the splitting: keep the normal padding when the line has no kColumnMarker or when it already fits. Otherwise, try smaller columns one at a time, from kValueColumn - 1 down to text.size(), measuring each with canvas_.TextWidth, and use the first one that fits. The smallest column probably still leaves one blank where the marker was. If nothing fits, I fall back to the full padding, so the existing break-after-a-word path still applies. I'm measuring real widths rather than counting characters because fonts vary. The loop stops at text.size(), which is at least one because the marker is there, so column never drops to zero.

The header will state this rule. The test should check that "visible weapons" is followed by 13 blanks and then "enabled" on the 40-character-wide page. The macro label also needs to be longer, "Press the key for the rocket jump", so that it still forces a break and keeps covering the next-line case.